The wizard's host layer keeps its own copies of the yes/no question, folder making, opening the browser, the machine-wide settings check and the "installed for all users" query. The engine and start-up layers already provide these. Each copy is only a forwarding wrapper, so there are two declarations of the same seam to keep in step. The wizard's browser call also returns nothing, so no caller can learn that no browser started. The wizard should use the one shared definition of each of these. Opening a browser should report when every attempt fails.

Today the wizardhost header declares AskYesNo, OpenUrlInBrowser, IsInstalledForAllUsers, MakeDirPath and CanWriteMachineSettings itself. The source file implements each as a one-line forward to the global function. The exception is IsInstalledForAllUsers, which asks qvGetApp() directly. The enginehost and setuphost namespaces already expose equivalents. I want the wizard to take them with using-declarations, so each exists once, and to delete the wrapper bodies. For that, the header has to include the enginehost and setuphost headers.

Two signatures don't line up yet. First, setuphost::IsInstalledForAllUsers needs a product name. I'll give it a default of an empty wxString, meaning the running application, and move the qvGetApp() check into the setuphost implementation, so the wizard's argument-less calls still work. Second, the global OpenUrlInBrowser returns void, and the enginehost version always returns true. I'll make the global one return bool: true as soon as any attempt succeeds, otherwise the result of Launcher().LaunchDefaultBrowser. Then enginehost just forwards that result, and the wizard gains an honest return value. Existing wizard callers that ignore it still compile. While I'm in enginehost, its GetProgramPath wrapper goes too, and the one user calls setuphost::GetProgramPath instead. I still need to check that no other caller of the enginehost GetProgramPath or the old void signature remains.

The browser tests should pin down the new result. The recording launcher's wx fallback needs a configurable success flag. With every attempt failing, OpenUrlInBrowser should return false after the same sequence of calls. When the user's default browser starts, or when the wx fallback succeeds, it should return true.